When zorbump-sim joins a room hosted by the game, the game's line-up is chosen on a select screen that zorbump-sim cannot play. The sim then starts a match from a line-up that was never set. It should refuse cleanly and tell the user to open the room or host instead.

In RunOnline, once the session is up, I read Net.Setup() and copy Sides, Slots and People straight into the match as the host's line-up. That is correct when the host is another zorbump-sim, whose Welcome carries the line-up the match starts from. The game's own session now marks its Welcome as unseeded (Seeded 0) with Seed set to Wire::SelectScreenSeed. That Welcome means its line-up will come from the shared select screen, so the setup fields are not meant as the starting line-up. A guest sim that reads them anyway would probably desync or play nonsense.

The check belongs only on the guest path (!Hosting). When we host, we write the Welcome ourselves. I test both Seeded == 0 and the exact seed value, so a seeded Welcome is never mistaken for one from the game's select screen, even if its Seed happens to equal the marker. Rather than trying to play a select screen the tool has none of, I Leave the room so the other side is not kept waiting. Then I say why, point to --new-room or hosting, and return 1. A test should join as guest against a Welcome with Seeded 0 and Seed set to SelectScreenSeed and expect exit 1. A seeded Welcome, or one with a different seed, should still start the match.